The audio output hub's fallback paths have no tests. When no sound device opens, the hub should drop to the null sink and keep the audio clock running. When a device stream dies mid-playback, as when a sound card is unplugged, the supervisor should swap in the null sink. Neither case can be exercised today, because the automatic choice always builds a real PortAudio device and a test cannot make it fail on demand. We want both paths pinned down by deterministic tests, because a silent stall there would freeze presentation for users.

Right now, with preference Automatic, startStreamLocked hard-codes a PortAudioBackend. It starts that device with render and failure callbacks, keeps it if it opens, and otherwise falls through to the null sink. A supervisor thread waits on failedCondition_ for streamFailed_. When the flag is set it prints that audio now runs on the null sink and restarts the stream. The only test that touches the automatic choice, AutomaticChoiceAlwaysRunsAStream, accepts either "portaudio" or "null" as the backend name, depending on the machine. So neither the fallback at start nor the replacement after a failure is ever forced.

The need is a seam at the point where the device is created. I'll give the hub a DeviceFactory, a std::function that returns a unique_ptr<AudioBackend>. It defaults to making a PortAudioBackend, and setDeviceFactory sets it under controlMutex_. An empty factory restores the default. startStreamLocked calls the factory and also guards against a null device. I prefer this to some special "broken" Backend enum value. That value would leak test concerns into the public selection API and still would not let a test decide the moment of failure. The factory only takes effect at the next stream start, which suits the tests: they set it before addVoice, and addVoice probably starts the stream.

In the test file I need a FakeDevice. Its start counts calls and returns false when told not to open. When it does open, it keeps the FailureFunction under a mutex so the test can fire it later. latency returns 0.02, and name returns "fake". A separate Control struct owned by the test outlives the device instances the hub creates. The first test sets opens to false. It checks that exactly one start was tried, that the backend is "null", and that the source gets asked for frames, which shows the null clock is actually pulling. The second test checks the backend is "fake" and the latency is 0.02. It then calls the failure callback from a fresh thread, as a real device would report from its own thread. Finally it waits for the backend name to become "null" and for the frame count to climb by 960 past its value at that point, so we know the clock runs again and is not just relabelled.

The waits are real time, so I'll factor out an eventually helper. It polls every 2 ms and gives up after 20 seconds, and the deadline only exists to end a failing test. AutomaticChoiceAlwaysRunsAStream can then use the same helper in place of its hand-rolled loop.

While in the hub I'll look at the supervisor's shutdown. It runs on a jthread with a stop_token and a condition_variable_any. I'd rather use a plain std::thread with a stopping_ flag under controlMutex_ and a std::condition_variable whose predicate is streamFailed_ || stopping_. The destructor sets the flag under the lock, notifies, and joins. That is simpler to reason about now that the failure can come from an arbitrary thread in tests, and it avoids depending on stop_token support in condition variables.

One edge case: the failure callback captured by the test must not be called while the hub is tearing down. Both tests fire it, or never fire it, before removeVoice and destruction, so that holds. I also copy the callback into the thread while holding control.mutex, so the copy doesn't race with a restart that writes to the field.